The profile picker's placement is more involved than it needs to be. It opens with its top a fixed distance under the top edge of the window it came from, or, with no such window, somewhat above the middle of the screen. Getting that right means working out the frame a user sees, telling the window manager's frame apart from GTK's drawn shadow, and consulting monitor work areas. Instead, the picker should simply open centred over the window it came from, whatever its own height, and stay inside the monitor it lands on. The window helpers should keep only what that placement needs.

Today the X11 window helpers do a lot of frame arithmetic. A shared `extentsOf` reads a four-cardinal property (left, right, top, bottom) and returns zeros when it is missing. `position` uses it for `_NET_FRAME_EXTENTS`. `visibleArea` reads both `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` and returns a rectangle for the visible frame relative to the moveTo corner. A `monitorHolding` helper finds the monitor containing a point, or the first monitor, and returns it with a reference held. `monitorAt` and `workAreaAt` both build on it, the latter asking `gdk_x11_monitor_get_workarea` when the monitor is an X11 one.

All of this serves the picker's "top edge under the anchor's top" and "above the screen's middle" rules. Those rules need the visible frame rather than the surface, so the shadow has to come off. Once the picker is simply centred, the placement code can centre by the window's own size against the monitor geometry. It then has no use for `visibleArea` or `workAreaAt`, and I drop both together with their declarations in the header.

With those gone, `extentsOf` has one caller and `monitorHolding` has one caller. I fold each back into its caller rather than keep a general helper around.

In `position`, I read `_NET_FRAME_EXTENTS` in place and subtract only the left and top values. The guards stay as they are: the atom must exist, the read must succeed, and the property must be `XA_CARDINAL`, format 32, with exactly four items. Otherwise the point is returned unchanged, and the data is freed whenever it was allocated.

In `monitorAt`, the reference juggling of `monitorHolding` becomes a simpler loop. It takes each item, reads its geometry, unrefs it at once, and works with a plain `Rect` copy. It remembers the first monitor's rect and returns the first whose half-open bounds contain the point. That keeps the "first monitor when none holds the point" behaviour, and it still returns nullopt when there is no default display. With no monitors at all it now yields an empty optional through `first`, which matches the old null return.

The work-area lookup disappears entirely, so `GDK_IS_X11_MONITOR` is no longer needed here, and the `<array>` include can go. I still need to check that nothing else in the project calls `visibleArea` or `workAreaAt` before removing them.

Elsewhere, the caller replaces its spot-based placement and visible-frame helpers with centring. That code gets the window's size from its current size, its default size, or its measured natural size. The window's size probably still includes GTK's shadow when it draws its own decorations, so the centring is on the surface rather than the visible frame. That is acceptable for a centred placement, where the shadow is roughly symmetric. The tests lose their xwininfo/xdotool frame checks and the X includes that went with them.

The test should pin down that the picker ends up centred over an anchor moved to a known spot, whatever the picker's height. It also still relies on `position` reporting exactly the point `moveTo` was given, here 100,120. That is why the frame's left and top extents must keep coming off in `position`.